The list of update statements and the description of which product rows the update may touch each spell out, separately, which products get their reduction recomputed by the last statement. The two copies match today, but nothing keeps them matching. If one is edited and the other is not, the undo capture either refuses a run, because a changed product does not meet the condition, or describes the update's reach wrongly. I want that product condition written once and used by both, with the resulting SQL exactly as it is now.

The last entry of ComandosAtualizacao recomputes REDUCAOPRO for products where ALIQUOTAPRO is above zero, CARGATRIBPRO differs from ALIQUOTAPRO, and either of them is 20.5. The PRODUTOS entry of AlcanceAtualizacao describes every product the update may change, judged on its previous values. It ORs the rates still at 18 or 19 with that same three-part condition, typed out a second time. The undo capture treats a changed row whose previous version misses its table's condition as an error. So the statement and its reach have to agree, and they only agree now because both were written by hand.

The capture is also getting more sensitive to this. It now reads the moved products' previous values before the markers are written, and the last statement may change products the transaction does not yet hold. Those extra products are covered only by the reduction clause of the reach. That is one more reason to have a single source for that clause.

I'll put the condition in a file-local constant in the anonymous namespace next to NovoValor. The UPDATE gets it appended after its WHERE. The reach gets it through arg inside its own parentheses, because it sits between ORs and is itself a chain of ANDs. The condition has no percent sign, so arg won't mangle it. I could build the reach by string concatenation too, but arg keeps the parentheses readable in one literal. The SUBGRUPOS entries have the same duplication. I'm leaving them inline for now, since the product rows are the ones the new early read depends on.

A test should pin the generated text. The final UPDATE string and the PRODUTOS reach condition must come out character for character as they read today, including the doubled opening parenthesis and closing "20.5))" in the reach. A further check should show that the reach condition contains the statement's WHERE clause as a substring, so a later edit to one cannot silently diverge from the other.